When a scheme file such as correct.ini, the fuzzy-sound file or the shuangpin scheme cannot be taken, the messages are vague and in mixed Chinese and English. Bytes that do not decode are replaced silently. Users need one clear line per file that names the path, says what went wrong and what follows from it, and tells them about any undecodable bytes.

Today the correction loader adds "load user path correct failed." or "加载correct.ini文件失败". The fuzzy loader adds "无法解析模糊音配置文件" and a note that fuzzy sounds are temporarily off. None of these name the file, and they have no separators or newlines. The shuangpin LoadFile ignores its messages argument entirely. The text reader turns bad GBK/UTF-8 bytes into U+FFFD and tells no one. I want one helper, declared next to the pair-list helpers, that every scheme loader calls. It writes "<path>: <problem>, <consequence>; <undecodable>\n" and draws the last part from ini.UndecodableNote(), so the reader's per-file note appears beside the loader's own verdict. A per-loader format would drift again.

The edge cases are these. It writes nothing when there is no problem and no bad bytes. The consequence may be null or empty. The "; " separator appears only when both a problem and the note are present. A null path prints as empty. The loaders have to pass their fallback consequence, for example "the data's rules are used" for a user file. The old LoadFile and Parse entry points stay and pass no consequence. Tests should pin down the exact line for each of these combinations.